We can check whether some bytes are the codes our VOX encoder would make from a run of samples only by encoding the samples again, one after another. That is slow for long streams. We want a quick yes/no check that gives exactly the same answer as encoding again. Any changed bit, wrong length or non-standard code must count as "not ours".

The encoder is a chain: each sample's code depends on a predictor that the codes before it moved. Checking by re-encoding inherits that chain. Decoding also chains, but it is cheap, and with a table of both nibbles' moves per byte it becomes one addition per byte. So I decode the codes to get the predictor before every sample. Then I compute each sample's code from its predictor on its own, in a loop with no carried state that can vectorise. I pack these codes and compare them with the given bytes, working in fixed pieces. If every code matches, the encoder's predictor followed the decoded path, so the stream is the encoder's.

The edge cases decide the test. A length other than count / 2 must fail. Code 8 (down by zero) decodes like code 0 but the encoder never emits it. So an all-0x88 stream over quiet samples must fail, while 0x00 bytes pass. For each of the test's lengths, a flipped bit at the first, middle or last byte must be rejected. For a changed sample, the answer must simply equal whether EncodeAll gives the same bytes, since a different sample can share a code.